When a new query-log or event-log rule is saved, any field the user never touched is stored as null, even though the dialog shows a value for it. This applies to the entity text, the level operand and level, the location, and the console and table checkboxes. The stored rule should match what the dialog displayed, whether or not the user edited each field.

In QueryLogEditDialog::erzeugeFelder the form creates the entity line edit and binds the two checkboxes, then calls f->load(). In speichere I take regel() and only normalise the entity: if it is missing or blank I call setEntityNull. The form writes back only the attributes the user changed, so an untouched editor leaves its attribute null. The checkboxes are the clearest case, because the widget shows a checked or unchecked state while the model holds nothing. EventLogEditDialog has the same gap in pruefeEingaben for location, levelOperand and levelInput, plus its checkboxes.

I want to fix this once, as a shared helper next to regelDialogTexte that both dialogs can call. Each dialog keeps the editors it builds together with their attribute numbers. Before any check runs, the helper fills every attribute whose EditRole data is still invalid with the editor's user property (text or checked). This does not depend on each widget's type. It has to run before the entity-null normalisation, so a blank entity still ends up null, which means "every table". A test should save a fresh rule without touching anything and expect the checkbox values to be stored while the empty entity stays null.